The Qt front end keeps its own private copies of the small string and colour conversion helpers in several source files, including the raster-image code, the window view and the dialog code. They should be defined once and shared, so the copies cannot drift apart.

The raster-image file has an anonymous-namespace ToQColor that unpacks a ui::Colour into red, green and blue, taking the low byte as red. When it draws raster text it calls QString::fromStdString directly. The window view defines the same ToQColor plus Q and S wrappers. The dialog code repeats Q and S. Each copy is private to its file, so nothing forces them to agree, and a fix to the byte order in one place would miss the others.

I will move these helpers into one shared header, platform/qt/convert.h, and include it in each file. Here that means dropping the local ToQColor and using Q(t.text) for the text. The window view and dialog files lose their copies in the same way. The shared ToQColor must keep the same byte layout, red in the low byte. Otherwise raster colours change. A test should render a raster with coloured, non-transparent text and check the pixel colours and the white fill rectangle.